Whether the target can be positioned back on an earlier row of its rowset is decided today by checking the DBMS name for "SQLite". That misjudges other drivers that behave like SQLite, and any SQLite build that does not. The answer should come from how the target's SQLSetPos actually behaves, found out once per connection, so that conversions which depend on it are chosen correctly.

At present target_reaches_block_row requires server_on_block, a row between 0 and INT16_MAX - 1, and no kServerOtherByteOrder, and then refuses only when target_dbms equals "SQLite". It does this because SQLite's SQLSetPos moves on from the row it stands on, which after a fetch is the last row of the rowset, so it cannot return to an earlier one. Tying that to a name is brittle. I would rather probe the behaviour on a separate statement: a three-row SELECT, a row array size of 2, one fetch, SQL_POSITION on row 1, then SQLGetData checking that the value is 1. The result is cached in a per-connection atomic positions_back, where -1 means not learnt yet.

Edge cases: if the probe statement cannot be made, or the positioning or read fails, I take "cannot", and the driver converts the cell itself. If the connection is dead, or execute or fetch fails or returns SQL_NO_DATA (a failed transaction, for example), I learn nothing and leave the value at -1 so the probe runs again later. In fill_rowset_row the reach check is computed eagerly today. I move it after cell_answers_as_target so the probe only runs when a cell actually needs the target's conversion. A test should show that a SQLite connection is still treated as unable to go back and that the probe runs only once per connection.